When two chain passes run side by side, each pass carries its own copy of the index, so the two lanes cannot share the index's registers. The chain's rotated stores also pay for a variable rotation. The loop should hand one shared index to both lanes, keeping the paired chain loop fast.

SideBySide today holds references to its two passes, and its step overloads forward only the loop counters: a.step(j) and b.step<even>(j, next), or the single-index form. That fits passes that hold their own index. The other files move ChainPass toward taking only the lane, with run_chain receiving the index and passing it on every step. SideBySide has to follow. I'll give it overloads that take a const Ix& first and forward it to both passes, so both lanes read the one index held by the loop. The index-free overloads stay for passes that don't need it. Since the new overloads take a deduced Ix in front, a call like step<even>(j, next) could bind Ix to an integer and become ambiguous with the old two-argument form. I'll add requires(!std::is_integral_v<Ix>) to keep the two sets apart, which needs <type_traits>.

I'll also make the members values rather than references. Callers now build ChainPass temporaries inline in the run_chain call, and the loop probably keeps the SideBySide around longer than those full expressions, so storing references would leave them dangling. Holding small value passes is cheap. The ix-taking step overloads in run_chain and in the passes themselves still need a look. A test should check that pair_lanes and iterated give the same output as before for both ByteLane and the pair lanes, including lengths up to 256 and above. It should also check that rotated stores match rotbyte followed by the mod lookup.